Page renewal can run while a hidden window's close is still queued. That window's page still lives in the current process, so renewing gives it a new view. This keeps the old process alive and counts its close against the new process. Renewal should wait until every queued close has gone. A test should be able to check whether a window still shows the same page after a renewal.

Today renewal_allowed_now refuses while any view is kept, while the closing map is non-empty, or while any window shows. A window that is hidden but whose close is queued passes all three checks. Its page is still in the current process, so renewing now gives it a view that holds the old process open, and its later close is counted among the new process's pages. The fix is to refuse as well for any window where d.is_live(*w) is false. I do this inside the same loop over d.windows rather than tracking a separate count, because such a window already asks again as it goes. The comments in the header and in the interface documentation need the same rule: no close is still queued, hidden or not.

For the test harness, mark_page sets a flag on the page's window object, and same_page reads it back. A renewal replaces the view, and the page with it, at once, whenever the new page's load is reported. So a mark that survives means no renewal has happened. A test should hide a window, queue its close, ask for renewal, and check that the other windows keep their mark until the closing window has gone.